The animation source and its header do not match the project's formatting style. Wrapped parameter lists and calls are broken in odd places, and access specifiers are not indented. The files should be reformatted with no change in behaviour, so that later edits produce clean, readable diffs.

In this source file, the wrapping of the GUI_animation constructor signature and of the Point construction in GUI_position_animation::update_impl reflects a narrower line limit than the project now uses. The arguments are broken early even though more of them would fit on the first line. The header has the same issue, and its public and private labels sit flush with the class keyword. This needs to line up with the formatter configuration, which probably uses a wider column limit and a small indent for access modifiers. I also have to adjust the header's class declarations along with this file.

These are whitespace and line-break changes only. Members, initializer lists and the smooth_function calls stay exactly as they are. The tidy-up also reaches a memcpy guard in another file, so that change needs its own check. For this file, the test is simply that everything builds and the existing animation tests still pass unchanged. Running the formatter again afterward should produce no further edits.